The ".unreadable" suffix for set-aside files is written out by hand in two places: the code that renames unreadable files, and the check that keeps those files from being removed as leftover temporaries. If the two ever drift apart, set-aside files could be deleted. There should be one source of truth for the suffix.

Right now isEditorsOwnName builds its prefix from textFromPath(kSavedForm) plus a literal u".unreadable". It then checks whether a name starts with that prefix, ignoring case. setAside does its own thing: it appends the narrow string ".unreadable", or ".unreadable-N" for n from 2 up to kMostNames. Both spell the same suffix, but nothing ties them together. If someone renames the suffix in only one spot, set-aside copies of the saved form stop being recognised as the editor's own names. They could then be cleaned up as leftovers. I'll put the suffix in set_aside.h as kAsideSuffix, use it in setAside, and include that header here. Here I convert it with textFromPath, just as kSavedForm, kRunFile and kFolderLockName are already converted.

The prefix match has to stay as it is, because it is what covers the "-2", "-3" variants. Case-insensitivity should stay too. A test should check that the saved-form name plus the suffix, plus a numbered variant in different case, is still treated as the editor's own name. It should also check that setAside's output for n == 1 and n > 1 is unchanged.